The frame writer's tests don't pass on Windows. The helper that checks a written frame hands the path straight to stbi_load, but on Windows a filesystem path's native string is wide, so that call doesn't fit the loader. The failed-write test also expects the POSIX message "Is a directory" when a folder blocks a frame file, while Windows' C library reports that case as "Permission denied". The suite should build and pass on both Windows and POSIX.

Today holds_frame calls stbi_load with path.c_str(). That works on POSIX, where fs::path's native character is char. On Windows c_str() yields wchar_t, which doesn't match the const char* the loader takes. Converting through path.string().c_str() gives a narrow string everywhere. The frame file names in this test are probably plain ASCII, so the narrow conversion loses nothing. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call.

The other problem is TheFirstFailedWriteStopsTheWriter. It puts a folder where a frame file should go and compares the whole error text, which ends in "Is a directory". The writer probably builds that tail from the C library's error string, and on Windows opening a directory for writing gives access denied, reported as "Permission denied". I'd rather keep the exact-match assertion than loosen it to a prefix check, because the full message is what the test is there to pin down. So I'll pick the expected suffix per platform with an _WIN32 conditional in one constant near the test, and say in the comment why Windows differs. The rest of that test stays as it is: the count of frames given, the written count, the null buffer and the destroy call.